The schematic windows cannot draw what the real diagrams contain. There are no buses, no registers with labelled pins or clock inputs, no multiplexer, adder or ALU outlines, and gates can only face right or left, with no inverted inputs. Only a few kinds of thing can be recoloured by the program, and labels exist in one language only. Text also depends on whatever fonts the machine happens to have.

I want richer schematics that match the source diagrams. Any drawn part should be able to act as a program-addressable control, text should follow the chosen language, and the drawing fonts should be bundled so the result looks the same everywhere.

Today the layout model is split in two. A `LayoutControl` is a named Line, Label, Shape or Image that the program's form state can hide or recolour. A `LayoutItem` is static, never-recoloured drawing: line, poly, rect, dot, gate, text. So `drawLayout` makes four passes. It draws images first, then static items, then control shapes and lines, then labels. A `dot` item or a gate can never follow a signal, because it is in the wrong struct. Gates know `and`/`or`/`nand`/`nor`/`xor`/`not`/`buf`, and everything else falls back to a plain rectangle. `direction == "left"` is only a horizontal mirror, so a gate pointing up or down is impossible.

I am merging both into one `LayoutItem` with a `Kind` enum. A name makes an item a control, and no name makes it static. `drawLayout` then becomes one pass over `lay.items` in file order, with a second pass for texts and labels so they sit on top. Frames are not drawn; they only matter as parents for visibility. The state lookup changes too. Instead of calling `toStdString` on every paint, each item carries a `key` built once at load, and an empty key means there is no state to find. `shown` and the `visible` lambda must treat unnamed items as always visible. Every `LayoutControl` reference in this file moves to `LayoutItem`. The parser, the header and the layout tests change with it.

For orientation I rotate rather than mirror. `Facing` rotates about the item's centre by 180, 90 or -90 degrees, so each picture is drawn facing right. For up and down, the item's rectangle is tall where the right-facing picture is wide. `Unturned` therefore swaps width and height about the centre before drawing, so after the turn the picture fills `g.rect` exactly. Gates, boxes and anything added later share these two helpers, which is why I don't keep the old flip transform. Box captions are drawn after `restore()` in the unturned `b.rect`, so the text stays upright.

The new shapes are drawn as follows. A bus strokes a wider dark edge (`kEdge`, pen + 2) and then falls through to the ordinary wire stroke. Arrow heads on a bus are flagged `outline`: they use the larger of the rect sides or 150 instead of the smaller, and get a thin dark edge, so they stand out past the bus. Gates take an `inverted` list of input indices. Each listed input gets a bubble at its pin height, spaced by `g.inputs`, and the body shifts right by the bubble width when any input is inverted. The output bubble stays for the inverting gate types. A register is a box with a bold name. Its pins are spaced evenly down the left side, and a `clk` pin is drawn as the clock triangle instead of text. With no pins, nothing is drawn there. A dot follows `fillColor`, then the border colour, so the program can light it.

I need to check the edge cases. A gate's `inputs` must be positive, or the bubble spacing divides by zero. I need to verify the parser refuses zero. `TextFont` now calls `LoadDrawingFonts` on every call, so that function must be idempotent and cheap after the first call. Label text comes from `c.text(language)`, with the language from `windows_.settings.CurrentLanguage` through `SchematicSource::Language()`. A program-set caption still wins over it. The text fallback when a language is missing probably lives in the header and needs a look.

Tests should pin down several things. The parser should refuse unknown keys and bad values per kind, naming the item. Every shipped layout should still parse and belong to a window. A one-item fixture should round-trip each new kind. For rendering, the useful checks are that an up- or down-facing gate's painted bounds stay inside its rect, and that an unnamed item is drawn regardless of form state.